When the agent's `check` command cannot start an integrity check, it still answers as if a check ran. It reports `"passed": false` along with a message. That reads as "the repository is damaged" when nothing was checked at all. This happens when the destination's password is missing, and it should also be handled when a backup holds the repository. The command should fail outright with the reason. Restic must not run, and the last recorded integrity check must be left as it was.

Today the test for this case, checkThatNeverRanDoesNotRepeatAnOldMessage, only covers a destination added without its password. It seeds the health store with a successful check at Date 10 and runs `check`. It then accepts a normal reply with `passed` false and a message ending in "supply its credentials before running." So the test pins down the very behaviour that is wrong. A caller reading `passed: false` would conclude the repository failed verification, when the check never began. The stale success from Date 10 is at least not repeated, but the false "failed" takes its place.

What I want is for a check that never ran to be an error, not a result. I turn the test into a data-driven one with two rows. The first is a destination with no password. The second is a destination whose repository is held, because the test takes the repository FileLock in the engine's lock directory, the way a running backup would. For the busy row I expect the message to end with FileLock::busyMessage(). Using that helper rather than a literal keeps the test in step with the wording.

Both rows should assert four things. The call fails through f->failure with AgentError::Kind::failed. The message ends with the expected reason. f->resticRan() stays false. The stored lastIntegrityCheck is still Date 10. In the no-password row the lock is taken too. That is harmless, since the credentials problem should be found first, but the command side probably needs a look to confirm it checks credentials before it tries the lock. The agent's check handler must also raise the error instead of building a reply, and it must not update the health store on that path.